The test helpers around the HTTPS test service are more verbose than they need to be. Each locked accessor spends several lines on a named lock, making a transport for the service lives apart from the class, and the test files carry their own near-copies of transport setup. I want the service's small accessors and transport factory compact, readable and defined in one place, with their behaviour unchanged.

Today `setReply`, `requests` and `offeredProtocols` each take a named `unique_lock` from `lock()` and then touch the member, and `makeTransport` is declared in the class but defined out of line by filling `HttpsTransport::Options` field by field. The source file already notes that a `lock()` inside an expression holds the lock for that expression. I mean to rely on that: the temporary lock lasts to the end of the full expression. So `lock(), replies_[path] = reply` and `return lock(), requests_` keep the mutex held while the member is assigned or copied into the return value. Assignment binds tighter than the comma, and `unique_lock` probably has no overloaded comma. I'll move that note onto `lock()` itself, where a reader will look for it.

`makeTransport` becomes an inline body building `Options{origin(), caPem(), limit, limit}`. That depends on the aggregate's member order being origin, extra CA, idle limit, answer limit, which I still need to check in the transport header. With the factory in place, the test file's own `optionsFor` and `answer` helpers can go if nothing still uses them. The tests should keep passing as they are, and whatever uses `requests()` from several threads should keep seeing whole, consistent lists.